The core's messages, string-table texts and report labels always appear in English, even when the program runs in another language. The desktop program should be able to show these texts in the user's language. Values inserted into messages, such as names and numbers, must stay exactly as given. The command line tool and the core's tests, which use no translation, must keep getting the texts exactly as written.

Today FormatMsg puts its arguments straight into the template, LoadResText returns the table entry cut to 254 characters, and ShowMessage hands the text to the sink unchanged. Nothing can change a text's language. I want the program to install one translator for the whole core. It takes a text and returns it in the language in use (Windows-1252), or returns the text itself when it knows no translation. I will keep it in a function-local static so it is never used before it is built. Setting a new one returns the old one, so tests can put it back afterwards. With no translator installed, and for empty text, everything passes through unchanged.

FormatMsg has to translate the template before the arguments go in. The fixed template is the lookup key, and the arguments, such as file or project names, must not be translated. ShowMessage then translates its text as well, so that fixed messages are covered. A formatted message reaching it is probably already translated and should not be found again, but this relies on the translator leaving unknown text alone. LoadResText translates first and cuts to 254 afterwards, because the limit applies to the text that is actually shown. Report labels, chart headings and similar literals in other files also need wrapping. Tests should check that FormatMsg translates the template but not the arguments, that LoadResText applies the cut after translating, that text is unchanged with no translator installed, and that setting a translator returns the previous one.